Our test suites spell bridge method names as raw string literals, such as "http.appConfig", "http.topNews" or "kv.getBatch". They also hand-build the recorded-call strings, for example "async http.appConfig ". If a method gets renamed, these tests keep comparing against stale text and then fail, or silently stop checking the right thing. The tests should refer to each method through the same definition the production code uses, so a rename carries through to them automatically.

Right now the app-config force-upgrade test and the top-news fetch test each check the method by comparing against a literal, "http.appConfig" or "http.topNews". Each test then asserts that fake.calls contains a hand-written entry such as "async http.appConfig ". That entry encodes the fake's recording format by hand: the kind, a space, the method, a space, and the empty params. If either the method name or that format changes, the expectation drifts away from reality. The other suites have the same habit with "getCurrentUser", "kv.getBatch" and "storage.getConversations".

I'll compare against the method descriptors instead, via M::System::appConfig.name and M::System::topNews.name. For recorded calls I'll go through one helper, recordedCall(kind, method, params), so the "async … " layout is built in a single place. The empty-params case matters here: passing QString() explicitly has to yield the same trailing-space form that contains() needs to match exactly. The filter-style uses elsewhere leave the params argument off, which is probably intended as a prefix for substring matching. I'll keep these rewrites purely mechanical, so every test asserts exactly what it asserted before. The only difference is where the strings come from. The decision fields, the version and URL, and the news content stay unchanged.